Job status, task and backend error kind travel through the engine as free-form strings. A typo or an unknown value in a comparison compiles and then quietly misbehaves. We want them checked by the compiler. The one-shot command's task help and its exit code should keep behaving as they do today.

In the one-shot command, taskHelp copies engine::RenderTasks into a vector of strings, appends EditTasks, and joins them with ", ". renderJob returns 0 only when job->Status equals engine::StatusCompleted. Both depend on the engine keeping tasks and statuses as strings. The engine is moving to typed values: a JobStatus enum, gemini::Task, and ToText to turn them into text. Once that happens, copying the task lists into a string vector no longer compiles, and StatusCompleted no longer exists.

I could keep joining here with fmt::join over a converted vector. But the engine now has TaskNames, which is already used for the "unsupported task" message. Calling it once for render tasks and once for edit tasks, separated by ", ", gives the same help text, and the naming stays in one place. The exit code becomes a comparison against JobStatus::Completed, so every other status, including a job still running, still returns 1. A test should check that the help text lists render tasks first, then edit tasks, in order, and that only a completed job exits 0.